The knob for shortening the web client's bounds in test builds, and the check that skips it on shipping builds, live privately in one test file. The HTTPS tests now need them too, to show that a handshake stalled under shortened bounds ends as a server stall. Both suites should share one definition.

This test file defines kBoundsVariable, BoundsCanBeShortened, which compares kGridSettingsHost against kLoopbackHost, and SetBounds in its own scope. SetBounds sets or clears the KELPA_TEST_WEB_BOUNDS environment variable, using SetEnvironmentVariableA on Windows and setenv or unsetenv elsewhere. The HTTPS suite now needs the same knob so it can make a handshake stall end on the receive bound, well before the real one. Copying the code into that suite would give two definitions that could drift apart. I will move all three into the shared test header that already holds kGridSettingsHost and WhyNotLoopback. There they become inline, the array becomes an inline constexpr, and the header includes windows.h under _WIN32. The header comment should state the "connect,exchange,receive" millisecond format and say that null restores the real bounds.

In this file I only delete the local copies. Its callers should resolve to the header's versions, but I still need to check that nothing here relies on the old unnamed-namespace linkage or on windows.h coming in some other way. Every test that calls SetBounds must reset it to null in TearDown, as the new stall fixture does, so a shortened bound cannot leak into later tests. Those tests must also skip when BoundsCanBeShortened is false, so shipping builds keep their real bounds.